The recent-items menu builds its captions through a separate path from the search list. The two drift apart: a file item without its own caption reads "name.ext >parameter" in the menu, but the list logic differs. Item captions should follow one rule set in every place they are shown.

Today fill_recent_menu matches each log entry against store.items by caption. It builds the label with item_caption_with_separator(j, " >", caption), resets pending_mark, and adds the entry with append_item_entry. Meanwhile make_list_caption in the search code has its own branching over is_file, show_text, file_caption, file_param and text_caption_length, including a listing-versus-search-hit difference in whether the extension appears. Because two copies of the rules exist, they can disagree. I want a single item_caption routine in menus/item_caption.h that takes a mode (recent menu, listing, search hit), and both callers will use it.

With the caption built centrally, the menu entry no longer needs append_item_entry or the pending_mark reset. I'll call append_menu_entry directly with item_commands.first + j. Whether dropping pending_mark changes marking behaviour still needs a check. The main_menu.h include may no longer be needed here. Tests should pin the recent-menu caption for a file item without a caption ("name.ext >param"). They should also pin the listing versus search-hit forms and the byte cut from text_caption_length.